A script can nest closures without limit, so the scope chain can grow arbitrarily long. Every name lookup, existence check or assignment then walks that whole chain while the run's instruction budget counts it as almost nothing. A hostile or careless configuration can therefore burn a lot of CPU cheaply. Long chain walks should be charged against the budget, and the handful of scopes ordinary code uses should stay free.

Today each name operation on QZMPScope walks the chain from `this` up through `parent_`: both `hasName` overloads, both `valueForName` overloads (one inline in the header), `setValue` and `assignDeclared`. None of them charges anything, however far they go. Charging on every hop would tax ordinary code, which touches only a few scopes. So I count hops in each loop and call a small inline `chargeWalk(hops)` on every exit: the found-it return, the fall-through, and after `setValue`'s search loop. It does nothing below `kFreeHops` (16). At or above that it calls an out-of-line `chargeLongWalk`, which charges `hops / kScopesPerInstruction` (4 scopes per instruction) through `runtime_->chargeInstructions`. It skips this when the scope has no runtime. Keeping the fast path inline means the common case costs one comparison. The header needs `<cstddef>` for `std::size_t`.

Once a walk reaches the threshold, the charge covers every hop, not just those past 16. A walk that finds the name in the first scope has zero hops and is free. A miss counts every scope in the chain. `setValue` has a second loop that only runs as far as the target found by the first, so charging the first loop alone seems enough. Tests should check three things: a chain shorter than 16 charges nothing; a deep chain charges about depth/4 instructions for a lookup, a miss and an assignment; and deep recursion through closures eventually exhausts the budget.